The NMR menu can diagonalise tensors but cannot report their parameters in the usual conventions. Users want a Tensor Parameters command that reads every tensor line and reports it as shielding, chemical shift or electric field gradient. The report should give Haeberlen, IUPAC and Herzfeld-Berger values for shielding and shift tensors, and C_Q and NQR lines for EFG tensors. It should work from the desktop dialog and from orvix-cli as `tensor-parameters`, with an optional CSV table. The `nuclei` listing should also show each nucleus's quadrupole moment in fm^2, since EFG reports depend on it.

Today the CLI options file has import and diagonalise sub-commands, and `print_nuclei_table` prints five columns: number, nucleus, spin, gamma and abundance. A tensor report needs a few choices: what the tensors are, an optional reference shielding so shifts can be derived, and, for EFG tensors, which quadrupolar nucleus the C_Q belongs to. On the desktop those choices come from a dialog. On the command line they must come from options that fill the same record that dialog returns.

The service layer already handles dialog answers this way. `command_line_answers` holds optionals such as `cluster`, and `cli_services` returns ok or cancel depending on whether each one is set. I follow that pattern. `tensor_parameters_record` carries the kind as an int (0 shielding, 1 shift, 2 efg), `has_reference`, the reference in ppm, the nucleus as a table position with -1 meaning none, and a `csv` flag. `add_tensor_parameters_options` takes `--kind`, limited to shielding, shift or efg with shielding as the default. It also takes `--reference` through `number_check`, `--nucleus` checked by `find_nucleus_position`, and the `--csv` flag. The record is built in the sub-command callback, so it is filled only when the sub-command actually runs.

The kind and nucleus are kept as text until the callback runs, and only then checked together. Each option's validator can test its own text, but combinations are a separate matter. A reference makes sense only for shielding, a nucleus only for efg, and efg without a nucleus is useless. The dialog would not allow these combinations, so they are refused as `CLI::ValidationError`s, which keeps them usage errors rather than runtime failures. The reference must also pass `reference_is_usable`, with the message saying it must be a finite number below 1000000 ppm. The nucleus must pass `is_quadrupolar_nucleus`, and a spin-1/2 nucleus gets a message saying it has no quadrupole moment. Dereferencing `parse_cli_number` and `find_nucleus_position` in the check is safe only because the per-option validators have already accepted that text. I should confirm that CLI11 runs option checks before the sub-command callback.

The nuclei table gains a sixth column, `Q (fm^2)`, printed with `%.10g` like the other numbers, and the command table's description of `nuclei` has to mention it. This assumes `nucleus` has a `quadrupole_moment` field in the nuclear data, which still needs a check. There is also a name clash. `import_command` used `tensor_kind::ms/efg` to choose which magres tensors to read, and `tensor_kind` now overlaps with the new report kinds. The import option is therefore renamed to `magres_tensors` so the two meanings stay apart. That rename must reach the import options struct and the magres reader.

Wiring the command in takes a new command id (133), a table row under &NMR with help id `HLP_TENSORPARAMS` and the `tensor-parameters` sub-command name, and a new pure virtual on `services`. Every services implementation needs it: `qt_services` calls `run_tensor_parameters_dialog`, `scripted_services` gets an `on_tensor_parameters` hook, and `cli_services` reads the answers. The screenshot tool should also capture the new dialog.

Tests should cover the following. The default run gives kind 0 with no reference. `--kind shift` gives 1. `--kind efg --nucleus 27Al` gives 2 and the table position for 27Al. Each refused combination fails with its message: reference with a non-shielding kind, nucleus without efg, efg without a nucleus, a spin-1/2 nucleus under efg, and an out-of-range reference. `--csv` sets the flag. The `nuclei` output should have six columns, and `--tensors ms|efg` on import should still select the right tensors.